When the drill shows a division whose quotient has a remainder, the revealed answer is a rounded whole number, so 7 ÷ 2 is shown with an integer answer rather than 3 1/2. Learners should see the exact answer, written as a mixed number or fraction. Screen readers should speak it in words. A negative quotient should keep its sign.

The drill window now shows a division's result as its exact value, a whole part plus a fraction, instead of the integer in glResult. The tst_ModelWindows::brokenPromise check builds the text it expects the window to have drawn, as term1, sign, term2, "=", answer. It still uses QString::number(glResult) for the answer whenever gbShowAnswer is set, so any division with a remainder would be reported as a broken promise. I only need to change the expected answer text. The validity checks stay as they are: operator included, ComputeResult matching glResult, ResultAllowed, and the terms within range. Those still compare against the rounded glResult, which remains the stored result.

For a division I take FractionalQuotient(glTerm1, glTerm2). When it gives a value, I format it with MixedNumberText, which is the same text the result label uses. Every other operation, and a hidden answer, keeps its old text. I am assuming FractionalQuotient also covers whole quotients, since the drill tests expect "4" for 8 ÷ 2. I should confirm that it formats them the same way as QString::number. The test should pin down a remainder case such as 7 ÷ 2 with the answer shown, and also a hidden answer that leaves the text empty.